When a row's sum hits an invalid operation, a division by zero or an overflow, the checked row sum ends the whole program with its MATH report. Callers, such as the row computation and its tests, need to get that condition back and decide for themselves how to stop. Tests should not have to catch a raised error.

Today checkedPrincipalValueSum sums a row with double and reads the exception flags. If a fault is suspected, it sums the row again with CheckedReal, one operation at a time. That re-sum ends the program with the MATH report of the first fault, so the function only ever returns a finite-looking double. The tests have to catch testsupport::RaisedError to see the fault at all. I want the function to return a textio::Condition, marked nodiscard, and to hand the sum out through a double& parameter. The re-sum goes through textio::firstFaultOf, which should yield the condition in place of raising it. I keep the volatile local so the sum stays in memory before the flags are tested, then copy it out.

The declaration needs textio/errors.h. Everything above the function has to pass the condition upward in row order. That covers sumReferenceRows, RowSink::take and computeRows, with no row taken after a fault. When a sink returns a condition, computeRows returns at once and the workers only finish the blocks they already hold. Tests should pin the letter 'M' and the number of the condition. They should also check that the fast path hands on the same rows, in the same order, as the plain loop before the first condition.